The building height taken from a wall edge is often wrong. Today the edge is traced straight down the picture from a roof corner, following the wall face's boundary wherever it goes. In an oblique photo, though, vertical edges lean towards the camera's nadir. The trace also keeps running when the boundary turns along the wall's bottom edge, especially when that edge slopes down. Wall edges should follow the lean the camera actually gives and stop at the real foot of the wall. An edge should count only when the face clearly shows both of its ends, and competing edges should agree on the height.

Today `FindWallEdge` takes the roof vertices, a step count and the edge mask. A vertex counts as standing when `FindTracedPointBelow` finds a traced pixel below it, with at most `kMaxWallCorners` of these. From each standing vertex it walks the traced boundary downwards, up to `count` steps, marking each pixel `kMaskTracedBack`. The candidate's length is the straight distance from the top to the last pixel reached. Nothing ties this walk to the direction a vertical edge really has in the picture. Nothing stops it either when the boundary turns. A wall bottom that runs down beside the corner is simply followed, and the edge comes out too long with a foot that is not the wall's foot.

The camera already knows the answer. Vertical lines of the scene meet at the nadir's picture point, which lies at (0, −f·tan t) in photo coordinates. So I add `NadirInPhoto` and pass a face description into `FindWallEdge`. That description holds the window, the wall and roof greys, and the nadir in window coordinates. The caller must keep the `CameraSetUp` it currently discards, and it must refuse when no camera comes back. The header also changes: `foot` becomes a real-valued `WindowPoint` on the vertex's own line, and `WallEdgeInPhoto` reads those doubles. `FindTracedPointBelow` is no longer used here, so the RingSearch include goes; whether anything else still needs that helper is worth a look.

I considered keeping the pixel trace and biasing it towards the nadir, or stopping it at a sharp turn. Neither solves the steep case. A bottom edge leaving at a small angle drifts off one pixel at a time and never shows a clear turn. So I measure along the vertex line instead. At each step I find where the grey crosses from face to non-face on the line's normal. I fix the edge's place across the line as the median of its first steps. The foot is the last step still within half a pixel of that place. Below the top, the off-face side must not be roof grey, because the roof meets the face only along its top.

Even then, a foot can run past the wall's bottom or stop short of it. So I confirm both ends against the face itself. Beside the edge, along the roof's edge towards the neighbouring vertex on the face's side, the face's top and bottom must each lie on a straight line. Carried back to the edge, those lines must meet it within 1.5 pixels at the foot and 2 at the top. Each returned end is the mean of the two measures. Edges that fail give nothing, which beats giving a wrong height. A separate check, `WallEdgesAgree`, asks whether the candidates' heights lie within a tolerance of each other. The caller probably uses it before trusting the longest edge.

Several edge cases need care. A corner sitting on the nadir has no direction, so it is refused. Lines leaning far from vertical need a longer start reach, because the boundary has only a pixel or two per row. The face may lie on either side of the line; I try the side where the edge shows most often first, then the other. Short sides of the fitted outline say little about direction, so a neighbour must be at least 12 pixels away. The vertex may sit up to 3 pixels above a face that narrows to a wedge at the corner. Edges shorter than 8 pixels are dropped, and the end check needs a reach of at least 3.

Tests should pin down the following. A face whose bottom leaves the column at row 60, whether level or sloping ±0.3, gives a foot at column 100 and near row 60, with the boundary along the edge marked traced-back. A bottom dropping 3 rows per column gives no edge from that corner. Edges follow whatever lean a nadir off to the side produces.